On high-density screens, everything drawn through the window and bitmap layer looks blurry. Window surfaces and compatible bitmaps are sized in logical pixels, so whatever the owner draws is upscaled when it reaches the screen. Window surfaces should hold the screen's device pixels, and so should the bitmaps made compatible with a window. Copies between them with BitBlt should stay sharp and land in the right place, whatever the ratio. Callers must keep working in logical coordinates. Copying at a ratio of 1 should stay as fast as it is now.

Today CreateCompatibleBitmap takes the window surface's format as its pattern but builds a bitmap of exactly nWidth by nHeight. CompatibleBitmapCache::take reuses a cached image only when size and format match. BitBlt clips against source->rect() and destination->rect(). CopyPixels then copies either row by row through CopyRows or through a painter. Every one of these treats image pixels as logical pixels. Once the window surface carries a device pixel ratio above 1, the surface works in device pixels and this code is wrong. It would make a bitmap that is too small and clip against device extents as if they were logical ones. It would also copy a region in the wrong coordinate space.

The bitmap should take the surface's ratio. When there is a pattern I read its devicePixelRatio, otherwise I use 1. I size the image as DeviceSize of the logical size and set that ratio on it. The cache has to take the ratio into account too. Two entries can share a device size and format but differ in ratio, so take gets a ratio parameter and compares it. A freshly made image gets setDevicePixelRatio before it is filled. The early return on a null image keeps the fill from touching an empty image. One thing I still need to confirm is that the non-window path keeps a plain QImage at ratio 1, which it should with no pattern.

In BitBlt the offset and the requested rectangle are logical, so the clip must use LogicalRect of both images rather than their raw rects. The HDC's clipRegion already speaks logical coordinates through targetRect, so the intersection stays consistent.

CopyPixels is where the real decision lies. I could always use a painter and let Qt scale, but the row copy is the fast path and I want to keep it. Row copying is only exact under four conditions. Both images must share the format and be 32-bit, and the source ratio must equal the destination's. The logical offset times the ratio must also be whole in both axes. A fractional device offset would need resampling. When all of that holds, I convert the region to device coordinates with DeviceRegion. I clip it to the destination rect and to the source rect shifted back by the device offset, so CopyRows never reads or writes out of bounds even when rounding pushes an edge. Then I copy with the device shift. In every other case the painter draws each logical rect from the source's device rect, using DeviceRect at the source's own ratio. That way sources of any ratio land correctly, because QPainter on a destination with a ratio maps logical coordinates by itself.

The edge cases are fractional ratios such as 1.5, where odd logical offsets give half-pixel device offsets and must fall to the painter. Rounding in DeviceRegion at region edges is another, and so is a source bitmap at ratio 1 being drawn into a dense surface. At ratio 1 the behaviour should match what happens now. The window host's surface and the GDI+ DrawImage path change alongside this, so that the whole chain agrees on device pixels.

Tests should pin down several things. A compatible bitmap for a window at ratio 2 should have twice the device size and ratio 2. The cache must not return an image whose ratio differs. A BitBlt at ratio 2 with an integer offset should copy the expected device pixels, including the clipping at the edges. At ratio 1.5 with an odd offset, the copy should still put the content at the right logical position. Copies between images of different ratios should map logical areas correctly.